Record weights are applied through square roots in the inverse residual only when the residual spans several dimensions. A one-dimensional residual whose structure uses a known matrix that correlates records falls back to treating the weights as a plain diagonal, which gives wrong weighting. That case should also weight each row (i, j) by sqrt(w_i w_j).

Right now record_weights resets wbase and wlog, then returns early unless a weights column exists and v.nspat exceeds 1. A single-dimension residual therefore always uses weights as a diagonal. That is fine when records are independent, but not when one of the sections is coded with a known inverse matrix linking records. Then R^-1 has off-diagonal entries, and scaling only the diagonal is inconsistent. I'll keep the multi-dimension trigger and extend it. I loop over the sections s from 1 to nsect, read struc(3, sect(3, s)), and treat a negative code as an index into known.locainv. The loop stops once correlated is true. A known matrix counts as correlating unless its form in locainv(2, ·) is kPerRecord, since a per-record form is diagonal and the old handling suits it. I guard the index with -code <= locainv.cols() so that a stale code does not read out of range. The rest of the function stays as it is.

A test should cover a one-dimension residual with a full known matrix and weights, and check the sqrt(w_i w_j) scaling. It should confirm that a per-record known form or an ordinary residual keeps the diagonal behaviour. It should also check that missing weights still return next.